The program-selector widget is still called GroupPrgClass, and its header is controls/GroupPrgClass.h. That name says nothing about what the control does: it shows the current bank/program and the A/B layer, and it lets the user pick a program from a menu or step through programs with the wheel. Several sibling controls have the same kind of unclear name. We want the widget and its header renamed so the name describes what it does, and every use updated to match. Behaviour must not change. Clearer names matter because anyone touching the UI has to work out what each widget is for.

Today this file defines GroupPrgClass, a QWidget that holds gBank, gProg and gLayer. get_BankProg formats the bank and program into a label, and get_LayerName returns "A" or "B". paintEvent fills the widget black and draws it. SelectItem stores the chosen bank and program and emits Changed. Increment steps the program number. PopUp_gMenu builds a nested QMenu of banks and decodes the chosen tag into a bank and a program. The wheel handler toggles the layer when the pointer is in the rightmost LayerZone pixels and otherwise steps the program. So the widget is a program chooser, but its name reads like an unclear abbreviation, and a reader has to open the file to learn what it is.

The fix is a plain rename to ProgramChooser, done as part of a wider pass. The same pass renames Single_Class to SingleParameterControl, LedCheckClass and its subclasses to LedCheckBox, CaptionedLedCheckBox and TransparentLedCheckBox, and KwlBut to PanelButton. I want this widget's name to follow the same descriptive style. I considered keeping the old name as a typedef or alias for compatibility, but I'm not doing that. The codebase is self-contained, and an alias would leave two names for one thing, which is the confusion the rename is meant to remove. Wrapping the class or moving it into a namespace would also be more than this job needs.

In this file the include changes to controls/ProgramChooser.h, and every member definition gets the new qualifier: the constructor, get_BankProg, get_LayerName, PaintMe, paintEvent, SelectItem, Increment, PopUp_gMenu, Event_MouseDown, Event_MouseWheel, mousePressEvent and wheelEvent. The bodies stay exactly as they are, including the anonymous-namespace helpers such as storedName and bankLetter, the bank*100+prog tag arithmetic, and the wheel's layer-zone test. The header file must be renamed, and its class declaration and include guard updated. If the build lists sources explicitly, probably in a CMake or qmake file, that list needs the new file names.

The risky spots are the places that name the class as text rather than as a type. Qt signal/slot connections written with the old SIGNAL/SLOT macros, any UI forms that promote a widget to GroupPrgClass, and any findChild or qobject_cast calls keyed on the type all need a look. The compiler catches most direct references, but it will not catch string-based connections or objectName lookups. The Changed signal keeps its name, so connections made with function pointers only need the class qualifier updated.

Testing should confirm that nothing changed in behaviour. Clicking the widget opens the bank menu, and picking an entry sets the bank and program and emits Changed once. A wheel step in the layer zone flips between A and B. A wheel step elsewhere moves the program and wraps the same way as before. get_BankProg produces the same label text for a few bank and program pairs.